The status bar's zoom slider sits alone, so the only way to change zoom from there is by dragging it. Add zoom-out and zoom-in buttons on either side of the slider, like common document apps, with tooltips and accessible names. They should auto-repeat when held and hide along with the other indicators.

The status bar object today owns the row label, the zoom percentage label and a horizontal QSlider with a fixed width, and it exposes each through an accessor so the frame can wire up zoom. I give it two QToolButtons, the zoom-out one before the slider and the zoom-in one after it, both added as permanent widgets. Each button gets a glyph, a tooltip and an accessible name drawn from the resource strings, auto-raise, auto-repeat and no focus. The slider also loses focus, so clicking in the bar does not take keyboard focus away from the document. Since building the two buttons is the same apart from glyph, tip and name, a small helper in the implementation is cleaner than repeating the setup.

The header only needs a forward declaration of QToolButton, two members and accessors. The comment notes ids 2152 and 2151, which I take to be the tooltip ids for zoom out and zoom in. The owner probably connects these buttons to the existing zoom step commands, and that still needs a look. setIndicatorsVisible must toggle the buttons with the slider. A test should check the order out, slider, in; that held buttons repeat; and that the buttons hide when the indicators are hidden.